Several test files each define their own small helper that drains the pending error boxes and joins their texts, one per line, so a failed assertion can show what the application complained about. In one file it is called ErrorBoxText, in another ErrorBoxLog, and the bodies are the same. The tests should instead share one helper for turning the error boxes shown since the last call into a failure message. Then every test reports errors the same way, and any change to that format happens in a single place instead of in each copy.

In this test file, ErrorBoxText() loops over TakeErrorBoxes(), appends each entry's text followed by a newline, and returns the string. It is only used after the ASSERT_TRUE checks on RunVanHoldeWeischet and RunLsgExtrapolation, so the reason a run was refused shows up in the failure output. The discrete-component tests have an identical function named ErrorBoxLog(). The duplication is the only thing wrong. Because the names differ, grepping for how tests surface error boxes finds only some of them, and the copies can drift apart.

I'm moving the helper into the shared test support area as support/error_box_text.h, next to conti_data_store.h, which these tests already include. It keeps the same behaviour under the name TakeErrorBoxText. The "Take" prefix matches TakeErrorBoxes and signals that calling it consumes the queue. That matters: a second call returns an empty string, and each assertion message drains whatever boxes have piled up. The per-file helpers worked the same way, so the output should not change. I'm not building a matcher or fixture hook that checks for no error boxes automatically. That would change what the tests assert, and all I want here is a message for failures.

In this file I add the include, delete the local function, and replace the three calls. The comment "The texts of the error boxes shown since the last call." currently sits above ErrorBoxText. Once the function moves it will sit just above the Intercept struct's own comment, and it describes the shared helper, so it probably belongs on the helper's declaration instead. I need to look at it when editing. The other file gets the same treatment. Since the helper only formats failure messages, no new test is needed. Passing tests should pass as before, and a forced failure should still print the box texts one per line.